The editor's core classes still carry old MFC-style names: CVyxView, CVyxDoc, CVyxApp, CMainFrame and CVyxFrame. These names say nothing about what each class is in the Qt editor, and they make the code harder to read and search. The classes should have names that describe their role. Every user, including the link-gesture tests, has to follow along so the project still builds and its tests still pass.

The link-gesture tests in this file use the view class by name in two ways. They install a releaseLinkButtons hook through CVyxView::Hooks(), and they compare GetDragMode() against CVyxView::DragNone, both for a press on empty page or a label and for a drag on a link's body. The view class is being renamed to SchemeWindow, and its header moves to editor/view/SchemeWindow.h. The document becomes VyxDocument, the app becomes VyxApplication, the main frame becomes EditorMainWindow and the child frame becomes SchemeFrame. These tests will stop compiling unless they use the new name. I am not adding aliases or typedefs for the old names, because keeping them would defeat the point of the rename.

The change to this file is only a rename. The hook lambda, the drag-mode enum value and what each assertion checks all stay the same. The shared ViewFixture header changes its includes and member types to the new names, so this file probably needs no include edits of its own. I still need to check the rest of the file and the wider project for any remaining CVyxView, CVyxDoc or CMainFrame spellings. The Startup hook wiring and the other view tests need the same treatment. No new test is needed: if the existing tests pass unchanged after the rename, the behaviour has been preserved.